On the formatting bar, the font and size boxes give no status-bar prompt or tool tip when the mouse rests on them, though every toolbar button does. Each button and box on a bar should explain itself the same way, so that users can tell what the controls do.

Today CControlBar::OnMouseLeave clears the fly-by prompt with SetFlyByStatus(0) whenever the bar reports that the mouse has left and m_nFlyByID is nonzero. Moving onto a combo box that sits on the bar counts as leaving the bar, because the box is a separate child window. So if the box posts its own prompt, the bar's leave handler can overwrite it with the idle text. The toolbar class will get a PreTranslateMessage override so that controls on the bar relay tips and prompts, but the leave handler also has to know when the cursor has only moved onto one of its own controls. I ask WindowFromPoint at the cursor and walk up the parent chain to find the child that sits directly on the bar. I follow parents only, not owners, and stop at any window without WS_CHILD, so a combo's dropped list, which is its own top-level window, does not count as a control on the bar. The bar itself maps to null.

The test loops over the visible child windows of each bar as well as its buttons. It moves the mouse to the centre of each one and checks both the status-bar pane and the shown tool tip. It expects exactly two boxes on the formatting bar, the font and the size, and it uses EXPECT instead of ASSERT so that every item gets reported.